The constant-frame-rate grid tests are spread over many small tests that each call the same helper, build an expected list of written frames and compare it. Some compare exactly, some go field by field with a loose double check, so they read differently for no reason. Adding a case means another near-copy test. I want the "which frame is written at each grid time" behaviour covered in one place, where a new situation is one more line. A failure should still say which situation broke and at which output index. Coverage must not shrink.

Today the grid is tested by separate tests. One covers a slower source, where frames repeat and the last goes out once. One covers a faster source thinned to grid times. Others cover a single frame on either side of the start, a first frame before the start, a source time exactly on a grid time, and non-finite times. Every one goes through `run(start, rate, times)` and then checks a vector of `Written`. Most use `EXPECT_EQ` on whole vectors. The "first frame before start" test instead checks each field, with `EXPECT_DOUBLE_EQ` on times such as 0.225 and 0.475, because those come from repeated addition and need not equal the literal. That mix is the real mess: the same kind of check is written four ways.

All of these are really one property: each grid time gets the frame showing at that moment, and non-finite source times are dropped. So I'll fold them into one test, `WritesTheFrameShowingAtEachGridTime`, driven by a local `Case` struct. Each case holds a description, start, an optional rate, the source times, and the expected output. The rate has to be a `std::optional<double>` because one non-finite case runs with `std::nullopt`, and it checks that dropping also happens with the grid off. The `inf` and `nan` constants move to the top of the test. The comment about a non-finite time filling grid times without end moves next to those cases.

For the comparison I'll use one form for every case. First `ASSERT_EQ` on the sizes, so a wrong count stops the case before it indexes out of range. Then `EXPECT_EQ` on each frame index and `EXPECT_NEAR` on each time with a 1e-12 tolerance, both streaming the index. `SCOPED_TRACE(c.what)` names the case when something fails. A near check is right here because these cases are about which frame lands where, not about exact floating-point bits. The bit-exact behaviour, where grid times build up by addition rather than multiplication, stays pinned by `GridTimesAccumulateByAddition`. That test keeps its exact `EXPECT_EQ` on `Written{5, 0.5499999999999999}` and stays separate for that reason. `GridTimesNeverGoBackwards` and the test with the grid off also stay as they are, since they check different properties.

Edge cases I need to keep. The "nothing but infinity" case expects an empty output. The size assert passes and the loop does nothing, which matches the old `empty()` check. In the not-a-number case the first written frame is index 1, because frame 0 is dropped but keeps its index. The exact-grid-time case (2 fps, source at 0, 0.3, 0.5, 0.9) must still show that 0.5 takes frame 2, not frame 1. The single-frame cases must still show the one frame written at the later of the start and its own time.

Other needs are small. The test now uses `std::optional` and `std::numeric_limits`. Those were already in use in this file (`std::nullopt`, the old infinity test), so the headers are probably already included, but I'll confirm. `Written` keeps its `operator==` because the accumulation test still compares whole values. The `steps` helper is reused for the 8 fps source.

The combined test should pin every expectation the old tests held, with the same frame indices and times: the nine outputs for 4 fps at 8, the five thinned outputs for 8 fps at 4, the five outputs starting at 0.1, and the three non-finite cases plus the all-infinity case. It should pass on the current grid code unchanged. This is a test restructuring only, and a failure in it should point straight at a behaviour change.